The package should offer an interactive sketch widget for notebooks, reachable as `ovralis.SketchWidget`. It needs optional notebook widget libraries. Plain `import ovralis` must not slow down or fail because of them, and `from ovralis import *` must keep working for users who do not have those libraries installed.

Today kLazyNames holds solve_documents and from_dxf. The module's __getattr__ imports the submodule named in each entry the first time its name is read, so `import ovralis` does not pay for concurrent.futures. add_package_attributes then appends every lazy name to __all__. The widget in ovralis._widget fits the same pattern: it should load only when someone reads SketchWidget. But if it went into __all__ as well, a star import would touch the name, run the lazy import and fail wherever the notebook libraries are missing.

So I am giving LazyName an `exported` flag. It stays true for the two existing entries and is false for SketchWidget, and the __all__ loop skips any entry that is not exported. That is simpler than keeping a second, separate table for the widget, and the lazy lookup keeps a single path. Tests should check three things: __all__ leaves out SketchWidget, `from ovralis import *` succeeds without the widget libraries, and reading ovralis.SketchWidget still resolves it.